The simulated reader's control commands cannot put a password-protected ATA5577 in the field, or make the placed chip acknowledge writes without storing them. Operators need `place ata5577 password [WORD-HEX]` and `weak on|off` to exercise how the station handles such cards. Malformed forms must answer ERR and change nothing.

Today `Parse` knows only `blank`, `card WORD-HEX` and `config HEX` after the chip, and there is no command that touches the placed transponder's behaviour. I branch on `password` before the three-argument check, so the word stays optional. A given word is parsed as hex; without one it stays 0. I leave the chip-type check to `MakePasswordChip`, which returns nullptr for anything but chip 9, so `place 3 password` turns into ERR. `weak` parses on/off and calls `SetTransponderWeak`, which reports false when the field is empty. The usage text gains the new form.

In the command test, the password placement should give chip type 9 and the given card word. Block 0 should be 0x60107070, one bit off the 0x60107060 the config case checks. The malformed list gains `place 3 password`, `place 9 password xyz`, `weak maybe` and `weak on`, which fails probably because that test's field is empty.